The page-frame test suite also carries a check of the plain-text-to-HTML report conversion, and it pulls in that conversion's header to do so. That check is not about the page frame. It ties this suite to a piece of reporting that the test tidy-up is moving away from. The page-frame tests should cover only how the report page is shown or refused.

The test file holds TextReportBecomesAFixedWidthPage, the only reason it includes report/text_to_html.h. That test writes ql4tmp.dat with doubled blanks, an ampersand and angle brackets. It expects text_report_to_html to wrap the text in a TT block, with &nbsp;, &amp;, &lt;/&gt; and a br on each CR LF line. It checks that the title reads Quillon for 100 and Ravelin for 7. It also checks that a missing input returns false and leaves no page at report_page_path. None of this uses the PageFrame fixture's frame behaviour. It only borrows the fixture's page_text and its state.

I am taking the test and the include out. The neighbouring ShowingThePageOrTheErrorWhenItWasNotMade stays whole, including its final check that no page file exists after a failed run. Before I finish, I need to look up whether text_report_to_html still has callers. If it does, its escaping, title choice and missing-file behaviour need a home in their own test rather than vanishing. If it does not, the header and source can probably go too. I should also check that the standard includes the removed test relied on, such as fstream and filesystem, are still needed by what remains, or drop them.